The folder-wide encoding conversion window and the folder-wide replace window each build the same parts on their own. Both have a folder field, file-name patterns, a subfolder checkbox, the preview, apply and undo buttons, a results list, a status label, and a background job run on a worker thread. The two copies can drift apart, and every fix has to be made twice. Both windows should share that common part and look and behave as they do now. The only things kept per window are what is really theirs, such as the conversion's target-encoding choice.

Right now frmSiteConvert derives straight from QDialog. It keeps its own SiteWindowContext, the txtFolder, txtPatterns and chkSubfolders fields, the cmdPreview, cmdApply and cmdUndo buttons, lstResults, labStatus, a JobControl held in a unique_ptr and a QThread pointer. It also has its own setRunning, run and showFor. Its constructor creates each widget by hand, names it, sets the dialog title and object name, and lays out the folder and pattern rows. frmSiteReplace does almost exactly the same. The duplication is the whole problem.

I plan to move that shared part into a base dialog, frmFolderOperation, which both windows will derive from. Its constructor takes the context, the owner, the object name and the title. It also offers helpers: makePlanButtons for the preview/apply/undo trio, makeResultList for the column headers, makeStatus, folderForm, and addRow plus button for what each window adds on its own. The base can't know how to list a FileOutcome, how to clear state before an undo, or whether a plan exists, so those become overrides: listOutcome, clearForUndo and hasPlan. The convert header then keeps only cboTarget, m_plan and m_planOptions. Its run takes the base's Job type, and showFor and the destructor go away because the base owns them. I'd rather use a base class than free helper functions, because the running state and the thread lifetime have to live somewhere shared.

The object names must stay the same (txtFolder, cmdApply, lstResults and the rest) because tests probably look widgets up by name. A test should check that both windows still expose those names. It should also check that apply stays disabled until a preview gives a plan, and that undo still clears the list.